Stock reports run far slower than they should over a full year of lines. The grouped passes that total each product's quantities sort a very large number of rows. With the report run's large page cache, that sort is slow. These reports should build much faster and still give the same figures.

In writeFigures, one UPDATE of temp.StkFig fills opening, closing, receipts, issues, production, sales and other columns. It does this from a grouped sub-select over the year's lines, using TOTAL(CASE WHEN D >= ? AND D < ? ...) per PrdId. The statement runs through w.exec, so it uses the work connection's large cache. SQLite sizes its sort runs by that cache, which means a million rows become one huge run. That run sorts far slower than small runs that stay in the processor's caches and are then merged.

I won't lower the cache for the whole run, because the other steps benefit from it. I'll run just this statement through the RunWriter's execSorting, which sets main.cache_size to -4096 and then puts the run's value back. The grouped closing pass in writeClosing gets the same treatment. Errors and cancellation still come from exec, so a failure still fails the run. A test should check three things: the cache is smaller while the statement runs, it is the same afterwards, and a failing statement fails the run.